When no window can be opened, the error says only "no display available to open a window", followed by SDL's own reason, such as "x11 not available". That names a driver, not the display the person pointed the program at. The message should say which display was tried and did not answer. For X11 that means the DISPLAY value, or a note that it is unset. For Wayland it means the socket name. The person can then check the right server or fix their environment.

When SDL_InitSubSystem fails for video and events, startVideo currently shuts the subsystems down again and returns a translated error carrying only SDL_GetError(). SDL's text names the driver, so someone with a stale or mistyped DISPLAY or WAYLAND_DISPLAY gets no hint of what was actually contacted. startVideo already receives the list of candidate drivers, so I can describe each one as a person would name it and join them with commas. I keep SDL's reason in parentheses because it still helps with diagnosis.

For "x11" I use the DISPLAY value when it is set, and otherwise say that DISPLAY is not set. There is nothing useful to invent in that case. For "wayland" I use WAYLAND_DISPLAY, and when it is unset I fall back to "wayland-0", the default socket name. Any other driver is named generically. I want this as a separate function declared in the header, with a comment, so callers and tests can reuse it. The strings go through tr and substitute like the existing messages, so translations pick them up.

A test should point DISPLAY at an X11 display number that has no lock file in /tmp, and separately point WAYLAND_DISPLAY at a socket name inside an empty XDG_RUNTIME_DIR. It should also clear SDL_VIDEODRIVER. In each case it checks that the error contains "the X11 display :N" or "the Wayland display <name>". The existing "no display" test should still pass, because the message keeps that prefix.